The four-workstation concurrency test hardly ever has two workers updating the same partner at the same moment. Because its document dates are scattered, every audit recomputes everything, so a stale balance carried forward would go unnoticed. The shared workload should make workers collide on a partner and leave wrong carried-forward balances visible, so real concurrency bugs show up.

Today `planned(k)` assigns the partner by `k / 2 % 10`. Each receipt/sale pair therefore moves to the next partner, and documents near each other in the sequence, which is what concurrent workers probably pick up together, mostly land on different partners. The date `1 + k * 7 % 28` jumps around the month. Almost every audit back-dates into rows that others wrote and re-runs them, and that re-run would hide a balance that was carried forward stale. I want eight consecutive documents on one partner, so `k / 8 % 10`, which makes the workers contend on it. Dates should rise roughly with k as `3 + k * 28 / kDocuments`, with every fifth document (`k % 5 == 4`) back-dated by two days so that some re-running still happens. With kDocuments at 500 the day stays between 1 and 30, which is valid for January.

Keeping the rest of the scheme (sale parity, quantities, prices, goods lines) unchanged keeps the goods stock expectations valid. That still needs checking against the test, though. Per-partner totals do shift with the new grouping, so the test's receivable and payable tables (30 per audited sale, 40 per audited receipt) have to be recomputed for each partner. The file's header comment should also describe the new partner grouping.